Giving the results in the csv or netcdf layout only works when the output name is an ordinary file in a writable folder. Naming a pipe or a device, such as a named pipe another program reads, makes the run try to write a hidden file beside it and rename it over the pipe, which fails or replaces it. A netcdf layout cannot go to a pipe at all, yet the user only sees "error opening file". The same bare message appears when the file exists but its folder is not writable. Csv should stream to pipes and devices. The other cases should be refused with a reason the user can act on.

Today `openResultOutput` always builds a name `.<base>.kelvarin-XXXXXX` in the output's folder, calls `mkstemp`, and keeps that path in `output.temporary`. For csv it wraps the descriptor with `fdopen`. For netcdf it closes the descriptor and lets the NetCDF library create the file again under that name. `finishResultOutput` flushes and closes the csv `FILE*`, or calls `NetcdfWriter::close` through a `dynamic_cast`, and then renames the temporary file over `output.target`. That write-beside-then-rename pattern is right for a regular file, because a failed run never leaves a cut file where the earlier results were. For a FIFO or a character device it is wrong. The temporary file lands in `/dev` or next to the pipe, and the final `rename` either fails or swaps the pipe for a plain file, so the reader never gets a byte. When `mkstemp` fails because the folder is read-only, the user gets the same "error opening file" with no hint why.

So I first want to know what kind of thing the name refers to. I'll have a helper, `placeOutput`, return either an `OutputPlace` with a kind or a refusal string, and `openResultOutput` prints that string after the file name. For a stream I open the path directly, `O_WRONLY | O_CLOEXEC`. Opening a pipe blocks until a reader arrives, and that is what the user wants. For a file I keep the temporary, now through `createTemporary`. If that fails with `EACCES` or `EROFS` while the target itself exists, I say the folder is not writable and explain why the results can't simply be written in place. The choice to keep whole-file replacement is deliberate: a truncate-and-write fallback would bring back the cut-file problem.

NetCDF needs to seek, so a stream can never hold it. Rather than hard-coding that, I ask the layout table: `layoutOf(format).needsSeek`, and its `word` goes into the message. The same table should also drive `--format` parsing through `layoutNamed`, and `OutputFormat` moves next to the writers. Building the writer also moves behind `makeResultWriter`, which takes the descriptor and a path: the stream's own path, or the temporary. The writer then owns the descriptor, so I set `output.fd` to -1 straight after. `startResultWriter` now returns whether a writer exists, and the caller has to report "error writing file" and exit with `kExitFile` when it doesn't.

With a common interface, the `dynamic_cast`s go away. `StepReporter` gains `finish()` and `failure()`. `CsvWriter` owns and closes its `FILE*`. `NetcdfWriter::close` becomes `finish` and no longer calls `begin(ReportColumns{})` when begin never ran. That call produced a station dimension of length 0, which the classic formats read as a second unlimited dimension. So `begin` now refuses an empty station list with a stated failure, since the table and csv layouts can still hold such a run.

In `finishResultOutput`, a stream needs no rename once `finish` succeeds, and a file goes through `replaceWithTemporary`. A run that failed still returns true without replacing anything. The destructor closes any descriptor the writer never took and removes the temporary. Elsewhere, the table output probably wants the same whole-line guarantee: a sink that knows whether truncation is possible, plus a signal guard set up at the start of `runWithFiles`. Those details still need a look.

Tests should pin down several cases. Csv to a FIFO with a reader attached arrives whole and leaves no `.kelvarin-` file. Netcdf to a FIFO is refused with the seek message before anything is written. An existing file in a read-only folder gets the folder message and stays untouched. A netcdf run with no stations fails with the new reason, and no half-made file is left.